Accepted connections can inherit O_NONBLOCK from the non-blocking listening socket on some systems. The sending thread's writes assume a blocking descriptor, so on those systems they can fail with EAGAIN instead of waiting. Every data socket should have a blocking descriptor no matter how it was obtained, and a failure to set this should be logged.

Today DataSocket::initialize() registers the descriptor with the EventDispatcher, sets buffer sizes unless the socket is an orphan, and starts the connection time-out. It never looks at the descriptor's file status flags. The accept path comments that the accepted descriptor is blocking, but that only holds where accept4 does not pass O_NONBLOCK on from the listener, and that is not portable. The sending thread's writes depend on blocking behaviour. I will clear O_NONBLOCK in initialize(), after the -1 check, so that every constructor that goes through initialize gets the same descriptor state. I will do it with a small public setNonBlocking(bool) that reads the flags with F_GETFL, calls F_SETFL only when the value would change, and logs any fcntl failure as BUG with strerror. I am not toggling the flag around individual reads. The file description is shared with a sending thread that may be writing at the same time, so the main thread's reads, the direct write and the isThereDataToRead peek should use MSG_DONTWAIT per call. Those call sites still need checking.

A failure is logged and initialization continues. I also need to update the AcceptSocket comment and the header documentation. A test should accept from a non-blocking listener and assert that O_NONBLOCK is clear on the resulting DataSocket's descriptor. It should also check that a descriptor that is already blocking is left unchanged.